Several Qt test files each create their own QApplication through a local helper that differs slightly from file to file. The application object should be set up once for the whole test program, in one consistent way, so individual tests stop repeating or forgetting that setup.

Today the corpus test in this file has its own EnsureApplication. It returns early if qApp already exists. Otherwise, when DISPLAY is empty, it sets QT_QPA_PLATFORM to offscreen, then creates a QApplication named view_corpus_test. The dialog and navigation tests carry near-copies of the helper, named test_viewer, and those copies do not have the offscreen fallback. Which helper runs first depends on test order, so the application's name and platform are not fixed. I want one application created before any test runs, so I can delete this helper and the call that follows the corpus folder check in EveryFileDrawsInEveryMode.

The offscreen fallback must not be lost. I still need to confirm that the shared setup keeps it, or the corpus test could fail on machines with no display. A test-wide application probably changes the default QSettings scope. So the StartUp test probably needs to name the organisation and application for its QSettings explicitly. A headless run of the corpus test should still reach the HeadlessContext check rather than abort.